The main window's command set is missing much of what a reader needs. There is no print preview or PDF output, no copy with a citation, no settings dialog, no character information, no zoom, no "go to", no back/forward history and no bookmarks. Paging by page or volume has no keyboard shortcut. The About box shows only the picture and does not credit the sources of the bundled texts (chinese-poetry, MIT; 漢籍リポジトリ, CC BY-SA 4.0; KR3a0001; Unihan). We want these commands in the menus with sensible shortcuts, and the credits shown in the About box, so that reading is comfortable and the licences are respected.

The frame test currently builds the menu bar and compares every menu against a fixed list. It expects four working menus before Help: File with print setup, print, export and exit; Edit with copy, select all and parallel search; View with toolbar, status bar, full view and concordance; and the list menu 一覧 with the page, volume and hit steps. For shortcuts it only checks F3 and Alt+F3 on the hit steps and the copy shortcuts. The About test pins the dialog to exactly 500 by 350 and closes it by clicking at (250, 175), the middle of the picture. All of these expectations have to move with the new features.

For the menus I will keep the single string-list comparison. It fixes both which commands exist and their order and separators in one place, which is what keeps the menu layout from drifting. File gains print preview and PDF output. Edit gains copy with citation and, after a separator, the settings entry. View gains character information and a separated group of zoom in, zoom out and normal size. The list menu opens with "go to…" and ends with back and forward. A new bookmark menu sits before Help with add and list. I will split the long literals across lines so the comparison stays readable.

For the shortcuts I could add one QCOMPARE per command, as the F3 checks do. With twelve new bindings, though, a table of id and key sequence pairs checked in a loop is shorter and easier to extend. It also mirrors how the frame probably attaches keys, since ReadingCommand now carries a QKeyCombination. The bindings I want to pin are Ctrl+Page Up/Down for pages, Ctrl+Shift+Page Up/Down for volumes, Ctrl+Shift+C for citation copy, Ctrl+G, Ctrl+D, Alt+Left/Right for history, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom. Plain Page Up/Down stay with the reader, which turns the page at its start or end. That is why the window-wide steps need Ctrl. I will leave the existing F3, Alt+F3 and copy checks as they are. Ctrl+Plus is one edge worth noting. On many layouts it is typed as Ctrl+Shift+=, so I am pinning the action's declared sequence, not what a given keyboard produces.

The About box is the other half. The picture stays 500 by 350, but a credits label now sits below it. So the dialog keeps its width of 500 and only needs to be taller than 350, and I cannot fix an exact height that depends on fonts. The test looks up the label by object name and checks that its text names each source and licence: chinese-poetry, MIT, 漢籍リポジトリ, CC BY-SA 4.0, KR3a0001 and Unihan. I use QVERIFY2 with the term as the message so a failure says which credit went missing.

Clicking in the picture's centre would no longer exercise the new part. I will move the click to 20 pixels above the bottom edge, which lands on the credits, so the test proves a click there also closes the box. Enter and Esc keep their rows. The comment above the test needs rewording to describe the credits and the wider click area.

Outside this test, the frame must create the reading, history, bookmark, zoom and character-dock actions with these labels and keys. The toolbar test grows to fourteen buttons with back and forward, and the shown-page transform learns the zoom scale. Those have their own tests; here I only pin the frame's visible menus, bindings and About contents.